Sorting folder names now keys each record with eight order bytes at a time, but some of those bytes are a name's own bytes with lower-case ASCII letters still in them. Upper-casing them one byte at a time gives up the speed of the eight-byte keys. Letters need folding eight bytes at once, giving exactly what the single-byte fold gives for each byte.

Today `fold` upper-cases one byte: it takes 0x20 off anything from 'a' to 'z' and leaves every other byte alone. The sort's `key_at` reads eight bytes of a name's order bytes as one big-endian number through `eight_bytes_at`. Those bytes are either order bytes made earlier, which hold no lower-case letters, or the name's own bytes, which may. Splitting the word, folding each byte and packing it back would undo the point of reading eight at once. So I fold all eight lanes together with SWAR arithmetic. I keep the low seven bits of each byte and add offsets so that bit 7 of a lane marks "at least 'a'" and, separately, "past 'z'". I mask out bytes that were 0x80 or above, then shift the resulting mask down by two so that it subtracts 0x20 only in the lanes that hold letters.

Carries must not cross lanes. The largest sums, 0x7F+0x1F and 0x7F+0x05, both stay within a byte, and the subtraction never borrows because a marked lane holds at least 0x61. The work is lane by lane, so byte order does not matter, and the zero padding `eight_bytes_at` puts past a name's end stays zero. A test should compare the result with `fold` for every byte value in every lane, with neighbouring lanes mixed. It should pay special attention to '`', 'a', 'z', '{', and bytes such as 0xE1 whose low seven bits look like a letter.